When an IP octet box for the device or destination address is emptied or holds a number above 255, the settings sent to the device carry a wrong octet. An emptied box should mean the last accepted value, and a number above 255 should be refused with an error, as the UDP port boxes already behave.

Today the eight octet edits get a QIntValidator(0, 255). When settings go out, the local octets() helper reads each edit with unsignedField, which returns 0 for text that is not a number in 0..65535, and then casts the result to uint8_t. An emptied box therefore sends 0. Because the validator accepts up to three digits, a number above 255 can probably stay in the box without any warning and then be cut down by the cast. The UDP ports already avoid this: they keep m_acceptedImuUdpPort and m_acceptedLocalUdpPort and fall back to those. I want the octets to work the same way.

I'll add two std::array<uint8_t, 4> members to MainWindow, m_acceptedImuIp and m_acceptedDstIp, so the header needs <array>. A new setupAddressEdits, called from the constructor, replaces the validator loop there. It seeds each array from the current edit text, sets a 0..999 validator so that a number above 255 still finishes the edit, and connects editingFinished so that such a number clears the box and shows the "Wrong IP Address!" box. A 0..255 validator would let a too-large value sit in the box silently.

unsignedField becomes octetField, which returns the last accepted octet whenever the text is not a number in 0..255. setAddressEdits also has to record the octets the device reports as accepted. ApplyEthernetSettings and interfaceValues must read octets through the accepted arrays, and deviceAddressText has to take the accepted array as well.

Tests should pin down a few cases. octetField of "", "256" and "255" should give the last accepted value, the last accepted value, and 255. After the device reports its address, clearing one box should send that device octet.